Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does this by hand and restores the limit and the signal handler by hand afterwards. If an assertion fails partway through, the small limit and the ignored signal carry over into later tests. The same setup is also copied between files. We want one shared way to do this that always cleans up after itself.

The test FailedSaveKeepsTheOldFile and the SiteList test ASaveThatFailsIsLoggedAndTheListStillCloses each call getrlimit, copy the result, set rlim_cur to 100, swap SIGXFSZ to SIG_IGN, and call setrlimit. The restore comes only after the save call. An ASSERT_EQ failure on setrlimit, or any early return in between, skips the restore. The signal is then left ignored, and in the second case the limit stays small for every later test in the binary. I plan to move this into a small RAII helper in the test support directory, testsupport::FileSizeLimit. Its constructor takes the byte limit and exposes ok(), and its destructor puts back the old limit and the old handler. Tests must still check ok() with ASSERT_TRUE, because a constructor cannot assert.

In the site file test, I open an inner scope around the save so the limit is lifted before the EXPECT checks run. That keeps gtest's own output from hitting the limit. For that reason ok is declared outside the scope. The SiteList lambda ends right after the click, so a const local there works fine. The csignal and sys/resource.h includes then go away from both files. The tests should still see save return false, and see "cannot write" in the reason or in the log.